Under Wine the setup panel's console is slow when receiver lines arrive quickly: every line is a separate insertion into the RichEdit control, and each insertion costs about a millisecond whatever its length. Lines from a fast receiver pile up and the panel lags. I want lines that arrive in quick succession to reach the control together. Nothing observable may change. Each line must read back in the colour chosen for it, the line count must be the one the control would give, and the console must still empty before exactly the same line as today.

Today ConsoleInsert brackets a single EM_REPLACESEL with the redraw helper's BeforeChange and AfterChange, so every line is its own round trip into RichEdit. ConsoleLineCount sends EM_GETLINECOUNT directly. SetConsoleColor sets the selection's character format, so the next insertion takes that colour. Nothing is held back, and anyone reading the control sees exactly what was written.

I will gather consecutive insertions in a std::wstring and hand them to the control as one EM_REPLACESEL. They go in when a frame is due, on ConsoleFlush, and before ConsoleClear or ConsoleShowOnly. I need the redraw helper to say when a frame is due, and that still needs a look. The hard part is that the panel is not the only reader. Tests and other processes query the control too. Flushing only inside the panel's own methods would let them see a stale console. So I subclass the console's window procedure. A window property maps the window back to the panel, and before every message the panel inserts what it has gathered. Paint messages are the exception: painting only shows what the control holds. The previous procedure goes in a global. All RichEdit windows share their class procedure, so if the value returned is already mine I must not overwrite it. The panel's own EM_REPLACESEL also passes through the hook, so a guard flag stops it from resetting state or recursing. On WM_DESTROY I drop the gathered text and remove the property.

Colour needs care. Text can only be gathered while it all shares one colour. SetConsoleColor therefore returns early when text is pending and the requested colour equals the one the control is known to insert in. Otherwise it inserts the pending text first, then sets the new format. That remembered colour must be invalidated whenever anything else talks to the control, because a selection change or a foreign message could move the caret's format. I keep a short list of messages that leave the insertion format alone: painting, WM_SETREDRAW, EM_SCROLLCARET, EM_GETLINECOUNT and the text getters. Any other message resets the colour to CLR_INVALID.

The line count is the main obstacle. The intake probably asks for it before every line to decide on emptying past 2000 lines. Answering by asking the control would force an insertion per line and undo the whole gain. So I record the control's count when gathering starts and add the CR LF pairs in what has been gathered. A lone CR or LF marks the prediction unusable, since how RichEdit counts those is its business, and then the control is asked. Near the limit, within 64 lines of 2000, I also let the control count. Whether the console empties before a given line must never depend on a prediction. ConsoleLineCount loses its const because it may insert.

Edge cases: text with no line break at all, CR CR LF, CR LF in the middle of a line, and lines wider than the console. Here I assume EM_GETLINECOUNT agrees with counting breaks, and a test must confirm it. The base count is read while nothing is pending, so the hook's flush does nothing there.

Tests should pin three things. Runs of mixed colours, including a line ending in a bare LF, must read back with the exact text and with the right colour at each line's start and end. After one and after three gathered insertions, for each kind of ending, the reported count must equal EM_GETLINECOUNT. And 2100 filler lines must empty the console before the same line indices whether gathered or flushed line by line.